The Nectria hourly graphs have two problems. First, their y axes carry no scale text. The infection graph should read "% infection", the temperature graph degrees Celsius, and the wetness graph an empty scale. The wetness graph also uses a different y style from the other two. Second, when a season starts before the weather archive's first reading, the hourly lines shift off their dates. Each hour of a day without data should get the missing line, and every later line should stay at its own date.

Today the graph table gives each hourly graph only a name, a title, a set count and a y style: 204 for the infection graph, 192 for temperature and 195 for wetness. I give each entry a left-axis title as well: "% infection", the shared Celsius scale constant, and an empty string for the wetness bars. I also move wetness to 192 so its scale behaves like the others. Scab gets the same treatment, and the daily mildew graphs get scale strings too. The Nectria test should check each data set's leftTitle and the new wetness yStyle.

The date drift comes from NectriaSeason not knowing which day the graphs begin on. Its step runner probably starts emitting lines at the first day it is given data, so a start before the archive loses the leading days. I pass a firstDay into the constructor and hand it to steps_. That makes the runner pad from that day's 00:00, and the sink then writes HourlyGraphs::missing() for those hours. I compute firstDay as the floor of axis.time(season->startMinutes). Using floor rather than truncation keeps a fractional start inside its own day. I rename the callback flag from afterMissing to missing, because it now also covers leading gaps. The benchmark constructs the season too, so it needs a first day argument. A new test should start on 2005/10/09, the day before the data, and expect 24 missing lines ("-99,-99" for NectA, "-99" for the others) followed by unchanged lines. The existing test's comment should now say that 11 October, which has no data, gets the missing line for each hour.